This presenter test file doesn't follow the project's formatting conventions. The header of the class under test isn't included first. A long fill loop sits on one line past the column limit. Access specifiers are flush left instead of indented two spaces. Bring the file in line with the house style so a formatter run leaves it untouched and reviews stay focused on real changes.

This test file has three style problems. It includes OffscreenVideoWindow.h before VideoPresenter.h. The plane-filling loop in GreyFrame puts its std::fill_n body on the same line as the for. The public and protected labels in NoEvents and CountingWindow start at column zero. Our convention appears to be: the primary header under test first, access modifiers offset by two spaces, and long loop bodies wrapped onto their own line. That is probably what the project's formatter configuration would produce.

This is purely cosmetic, so no behaviour may change. The fill still covers rows * linesize bytes per plane with value 128. The two classes keep the same members and overrides. Moving the presenter header first is fine because each header should be self-contained. If VideoPresenter.h quietly relied on OffscreenVideoWindow.h coming before it, the reorder would expose that at compile time, and that is worth knowing. Other files may need the same treatment, and I'll check them separately. No new test is needed. The existing pool, flush and repaint tests should still pass unchanged, and that is the check that nothing shifted.